Today a new preset name can slip past the name check yet still break things. A name made only of combining marks, braille blanks or Hangul fillers shows as blank in the list. A name holding lone surrogates or codes past U+10FFFF is written in a form no reader accepts back. A very long name can bloat the presets file. A save can also leave behind a file the store cannot read, which then offers no presets and refuses every later save.

What is wanted: every name that reaches the file shows something, reads back and has a sensible length. Spaces and invisible characters typed at the ends of a name are dropped when it is saved. A save that would produce an unreadable file is refused and the old file stays.

Right now checkNewPresetName looks for control characters on the raw name. It then asks presetNameAsShown whether anything remains, and compares the shown form against the listed presets. It has no idea of codes that are not Unicode characters. It treats combining marks with no letter to sit on as real content, and it puts no limit on length. savePreset stores the typed name as it is, so stray ends that show nothing go into the file. writeDocument also writes whatever formatDocument produces without checking that readDocument could take it back.

My plan is to judge the name the way it will be kept. I trim it first with trimPresetName, and savePreset stores that trimmed form. Then, one character at a time, I reject notUnicode codes before controls, so each gets its own message. Next, isBlankPresetName catches names that show blank, including combining marks and selectors. The length bound is a new maxNameLength of 100 code points, measured with lengthUpTo so that a huge pasted string is not walked in full. I still compare names as the list shows them, but now on the trimmed name. I keep the character rules in the character classification rather than scattering special cases, because the existing ranges are already the place where these things are decided. writeDocument gets a size check against maxFileBytes and a parse of the bytes before it replaces the file. Its header comment needs to say that.

The tests should pin down several things. Marks on a letter, a leading braille blank and a trailing variation selector are all fine. Bare marks, fillers and lone selectors count as blank. Every direction-control range is rejected at both of its ends. Lone surrogates and values past U+10FFFF come back as notUnicode. Existing hand-edited names with tabs or line breaks must not affect how a new name is judged.